The VLAN configuration page does all of its switch I/O on the UI thread. Refreshing the list, deleting one or all VLANs, resetting to the home VLAN and opening the add/edit dialog each block the window until the engine answers. A failed refresh also leaves an empty list with no explanation. The VLAN page should behave like the other configuration pages: it should stay responsive while the switch is read or written, ignore clicks while an operation is already running, report read failures in the page's usual way, and still refresh after a change has been applied.

Right now `VlanConfigPage` takes only a `PageContext`, and every action runs synchronously inside the click handler. Delete and Delete All wrap `DeleteSelectedVlan` and `DeleteAllVlans` in a `BusyWhileReady` cursor and pass the outcome to `After`. Home Vlan deliberately skips the cursor, because the question comes before it. `Refresh` clears the list, reads with `RefreshVlanList` under the cursor, and if `list.read` is false it returns with nothing in the list and nothing said. Add and Edit call `BeginAddVlan`/`BeginEditVlan`, then build a `VlanEditDialog` from the context, which probably reads the switch itself. They run it through `runDialog_` and refresh on accept.

The cause of the stall is that all of this engine work happens on the GUI thread. The port config, tag control and MIB counter pages are moving to a shared job mechanism. Their `Page` base now takes the jobs object and offers `Run`, `RunWith`, `Reading()`/`Writing()`, `Busy()`, `ShowFailure` and the dialog helpers. The VLAN page has to follow, starting with its constructor forwarding the jobs to `Page`.

For the three write buttons I'll add one small `Change` helper. It returns early on `Busy()`, runs the given function as a writing job, and hands the `VlanOutcome` to the existing `After`. I capture the selected first cell at click time, before the job starts. That keeps widget access on the UI thread and pins the row the user actually chose. Home Vlan goes through the same helper, and the old comment about the question and the cursor goes away, since the cursor now belongs to the job. I still need to check that the confirmation in `ResetToHomeVlan` appears before anything is written when it runs as a job. In `Refresh` I bail out if a job is running, clear the list, and stop if not `Ready()`. Otherwise I read in a reading job and fill the list and the two labels in the completion. A failed read now calls `ShowFailure("Refresh")` instead of leaving a silent empty list. The labels keep their previous state.

The dialog is the larger piece. If `VlanEditDialog` keeps reading in its constructor, it will still block. So I'll have it built from a `VlanEditForm` that `InitVlanEditForm` reads inside the job. `OpenEditDialog` takes the begin step as a function, so Add and Edit share one path: begin, and only if that succeeds, read the form. An empty optional means no dialog. `BeginEditVlan` apparently returns an optional, so I test `has_value()`. On OK, the dialog's `Choices()` are captured by value into an apply job that calls `ApplyVlanEdit`. Cancel writes nothing. `OpenDialogAfterRead` already expresses this pattern for the trunk dialog, so I reuse it rather than writing a VLAN-specific variant.

For edge cases: any click while `Busy()` should do nothing, and that includes `Refresh`. The `kReadFailed` outcome now goes through `ShowFailure` with "nothing was written" instead of a raw status line. One point needs checking in `Run`: `After` calls `Refresh` from the completion of a writing job, and `Refresh` returns on `Busy()`. So the busy state must be cleared before the completion runs, otherwise the list never updates after a change.

Beyond this file, the header needs the new constructor, the `OpenEditDialog` signature, `Change`, and probably `<functional>`/`<optional>`. `VlanEditDialog` needs a form-based constructor and `Choices()`. The place that creates the page has to pass the jobs. Tests should pin down several things: a delete, delete-all or refresh while a job runs is a no-op; delete acts on the cell selected at click time; a failed refresh leaves the list empty and shows a failure; the edit dialog does not open when begin fails; cancelling writes nothing; and a successful change triggers a refresh.